When a template section is saved with typed values that draw no real girder, the refusal should tell the user which parameter is at fault. Examples: a side wall B1 of −0.1 m on 空心板(倒角矩形孔) puts the void partly outside the outer edge, and a height of 1e12 m is far beyond any girder. The message should use the same wording as the drawing-file import, give the parameter's current and default values, add nothing, and keep the edit open with the typed values. Two library problems should also get clear refusals: a template formula that names a parameter the template no longer has, and a template with no parameters at all.

Today `CSectionGrid::BuildEdit` checks a section built from template parameters through `OutlineRefusal(*edit.section, geometry)`, with the template looked up by `FindTemplate` and passed as the geometry. That check judges the outline the values draw, but it works at the level of polygons. The most it can say is that the outline is wrong. It cannot point the user back to the cell they typed in. The drawing-file import already has rules and wording for outlines that do not stand, so I want template sections judged by those rules and phrased the same way. For a section not built from parameters, `OutlineRefusal` on the section alone stays.

So the parameter branch needs its own check, which I'll call `TemplateSectionRefusal(m_doc, *edit.section)`. It evaluates the template's formulas at the typed values and runs the import's outline rules on the result. If that refuses, it has to find a parameter to blame. The message then names it with its current value and the default at which the section stands, as in "请检查参数 B1（现为 -0.100 m，取缺省值 0.120 m 时截面成立）". Values print with three decimals. A height of 1e12 comes back as 999999995904.000 m, probably because parameter values are held in single precision. The test should pin that exact text rather than a rounded one. The height message, "截面高 1e+12 m，超过 100 m", comes from the import's size limit.

Two library problems also need their own refusals rather than failing somewhere inside formula evaluation. One is a formula naming `#B1#` when the template's parameter is now B9. That means the library has changed under the template, and the message should quote the template name and the formula. The other is a template with an empty `m_listParam` whose formulas are all constants. Its outline might be perfectly sound, but a template section is stored only as its parameter values, so there would be nothing to store. It has to be refused, and the user told to define parameters in the library.

The hollow slab case made me look again at `PolygonsRefusal`. With B1 negative, the chamfers of the void end on the outer edge. An outline can also run back along itself, or touch itself with a vertex strictly inside another of its own edges. In those cases its node lines would not hold its area, so such same-polygon touches should count as folds, not be let through. Two guards go with that. Polygons whose points all lie on one line must be left to the no-area rule, so I mark them as straight first and skip them. A tolerance scaled to the section size decides what counts as "on" an edge. Shared vertices at edge ends must not count.

Edge cases for the test are the following. Each refusal must leave `m_listSections` at its old size and keep `IsEditing()` true, and `OnPrevious` must give the edit up cleanly between cases. For the renamed parameter I'll check the start and end of the message, since the middle quotes the formula itself. For 实心板 I replace `#B#` and `#H#` by constants in every formula, clear its parameters, and set top width, bottom width and height to match. That way only the missing parameters can be the reason for the refusal.

The existing test that runs every template at its defaults through the outline check must keep passing. The new rules must refuse nothing the bundled library offers, and the fold detection in particular must not trip on chamfered voids at their default sizes.